When someone types an amount that is a valid number but too large to fit, the editor refuses it with the same message it gives for text that is not a number. That leaves the user unsure what is wrong. Refusals of an oversized price or carriage should also state the largest amount allowed. Text that is not a number keeps its current message.

Today `DocumentEditor::takeCarriage` calls `readAmount(typed, Currency())`, and when that yields nothing it shows "«…» no es un importe válido para los portes". The price cells of the line grid probably give the same kind of refusal for NETO. `readAmount` fails in two cases: the text is not a number, or the number does not fit in a Currency. Both produce the same words. I want a single helper in line_entry that builds the refusal from the typed text and a "where" phrase. It re-reads the text with `readNumber(typed, 0.0)`. If that succeeds, the only possible fault is size, so it appends ": " plus `outOfRangeReason(OutOfRange::Number)`. Building this into one helper stops the grid and the carriage field from drifting apart. The grid's refusal also has to call the helper, and that still needs a check.

The test types "1000000000000000" and "doce" into NETO and "1e20" and "doce" as carriage. It checks the four prompts in order, with the limit suffix spelled out in full. Exponent notation has to count as a number. The test also confirms that NETO keeps "90,00" and that the carriage in force stays an empty Currency.